Every working window in the MDI area behaves the same today. Closing it with its close box destroys it, and every frame can be resized by the user. The link settings (Configuration) window holds the serial port, so closing it should not close the port. It should only be hidden and kept for the whole run. The Parameters, Switches and Luminosity windows should have frames the user cannot resize, either by dragging an edge or through the system menu. When a window's content changes size, its frame should follow, and a fixed frame should stay fixed at the new size.

Right now `WindowRegistry::load` sets `Qt::WA_DeleteOnClose` on every `QMdiSubWindow` it creates and then calls `adjustSize()` once. That means any user close destroys the window, including the Configuration window that holds the port. No frame is ever size-locked. `setFactory` only takes the factory and the title-bar flags, so there is no place to state these per-window differences. I'll add an `Options` flag set with `FixedBorder` and `HideOnClose`, stored in the `Entry` and passed as a defaulted last parameter so existing registrations still compile.

For hide-on-close I'll install the registry as an event filter on the frame rather than subclassing `QMdiSubWindow`. That keeps `addSubWindow` doing the frame creation. The filter ignores `QEvent::Close`, hides the frame and consumes the event. `WA_DeleteOnClose` then has to be left off for those frames, or a plain close path could still delete them. `unload` still deletes the frame explicitly, so an intentional unload works as before.

For the fixed border, `setFixedSize(sizeHint())` stops both edge dragging and the system menu's Size entry. Because the client can later grow, for example when a panel extension opens, I'll add a free `fitFrameToClient(QWidget*)` that window code calls after a content change. It finds the parent `QMdiSubWindow` and reapplies either the fixed size or `adjustSize()`, reading the choice from a dynamic property on the frame so it needs no access to the registry. `load` sets that property before calling it. If the widget has no subwindow parent, the function simply returns.

Tests should check three things: that closing Configuration leaves it alive and only hidden, that a fixed frame has equal minimum and maximum sizes matching its hint, and that it resizes after `fitFrameToClient`.